Taking a performance sample of the current process leaves descriptors sitting at the program's low numbers. The /proc stat files and task directory the reader keeps open, and the /proc/self/mem handle used to read Python stacks, all land where the program's own next open() would. A program or test that checks which low descriptors are open, or expects to get the lowest free one, sees different numbers just because sampling runs, even in the middle of a sample. The reader's descriptors should stay out of the program's way, so that its next descriptor is the one it would have had without the reader. The number of open files should also stay bounded.

Today ProcessInfoReader opens the process stat file and the task directory with plain open(), and read_state opens per-thread stat files with openat(). The kernel hands each of these the lowest free number. Separately, CurrentPythonFrames::get_callstacks reads stacks through MemoryReader::for_this_process(), whose /proc/self/mem descriptor is probably also opened low and held somewhere outside the reader. So while the reader is alive, which it is across samples, the program's low descriptor numbers are taken by us. Code that expects the lowest free slot, such as a test that opens /dev/null and compares numbers, gets a different answer depending on whether sampling ran.

I'll add one helper, quiet_fd, that takes a freshly opened descriptor and moves it with fcntl F_DUPFD_CLOEXEC to a floor well above the program's range, then closes the original. The floor comes from RLIMIT_NOFILE, computed once. If the soft limit is at least 1024, the floor is the limit minus 300, capped at 4096. The 300 leaves room for every file the reader keeps, and the cap stops the descriptor table from growing large. If the limit is infinite, below 1024, or getrlimit fails, the floor is 0 and the descriptor stays where it is. A negative fd passes through untouched, so callers keep their existing error checks. If the dup fails, the original is kept rather than lost. The helper is public and declared in the header, because MemoryReader needs it too.

For the memory file, I'd rather not make the python layer depend on the linux reader. So MemoryReader::new_ gains an optional placement callback, defaulting to nullptr, that may replace the descriptor. ProcessInfoReader gets a memory() accessor that opens a MemoryReader on first use through quiet_fd and keeps it in an optional member, so it closes along with the reader. CurrentPythonFrames gets an overload of get_callstacks that takes a caller-owned reader. The old no-argument form now opens its own reader each call instead of going through for_this_process. ProcessPerformanceSample::current_process switches to system.memory(). If memory can't be opened, it collects no stacks, and every thread then counts as native.

Edge cases are a low rlimit, where we silently keep the low numbers, and the fact that moving a descriptor costs two extra syscalls per open. The floor is static, so a later change to the rlimit isn't noticed, which I think is acceptable.

The existing KeepsABoundedNumberOfFilesOpen test should call reader.memory() and check that it is not null. Its bound on open descriptors grows by one, for the mem file. In each round it should check that the lowest free descriptor equals the one recorded before the reader existed, guarded on the soft limit being at least 1024. After the reader is destroyed, the descriptor count must still return to its starting value.